The bare sendto baseline always sends from the process's main thread with nothing else going on. Inside a real host, the engine thread sends while the user-interface thread sits in a dialog pumping window messages, and under Wine that alone makes each sendto cost more. Comparing the module against the current baseline therefore blames the module for overhead that comes from the host's threading. Users need an opt-in way, named on the command line as --message-loop, to run the same loop under those host-like conditions on Windows. Without the option, behaviour stays unchanged.

Today main parses ADDRESS PORT SIZE COUNT and the optional RATE BURST straight from argv and runs the send loop on the main thread. That is the cheapest case Wine offers, and it is not what a host does. The extra sendto cost shows up when another thread in the process is waiting in a message loop, so the baseline has to recreate that setup.

My plan is to move the current body of main into a SendLoop(argc, argv) function and keep main as a thin dispatcher. If argv[1] is "--message-loop", I pass argc - 1 and argv + 1 so SendLoop sees exactly the layout it already expects. The program name slot then holds the flag, which SendLoop never reads. On Windows, main starts a thread with CreateThread that calls SendLoop through a small argument struct and stores the result. The main thread loops on MsgWaitForMultipleObjects with QS_ALLINPUT, draining messages with PeekMessageA and DispatchMessageA until the thread handle signals. Then it closes the handle and returns the loop's result as the exit code. A plain WaitForSingleObject would be simpler, but it would not be a message-pumping UI thread, which is the whole point. If CreateThread fails I return 1.

On other platforms the flag has no meaning, so I print an error and return 2, the same code as a usage error. The usage text and header comment should mention the flag. SendLoop needs a forward declaration because main now calls it before its definition. A check should confirm that runs without the flag give the same output and exit codes as before, that bad argument counts after the flag still produce the usage message, and that the flag runs the full COUNT and exits with the loop's status.